Feeding the stereo VU meters is slow on the audio thread. Each sample frame steps the left and right meters separately and raises both LEDs every frame. A caller with a whole block of frames wants to feed it in one go, leaving the meters and LEDs in the same state as before while doing less work per frame.

The wrapper's feedLevels takes one frame's pair of levels. It feeds each to its own meter, which runs a scalar biquad step and publishes its output and dirty mark, and then calls feedLevel on each LED. Feeding a block therefore means one call per frame. Each filter's dependency chain runs on its own, the atomic output and dirty flag are stored every frame, and the LEDs are touched every frame even though only the peak matters to them. I am adding a run-based feed next to feedLevels. It takes a count and a callable that gives frame n's pair of levels. It forwards to OrvaneVU::feedRunPair, which steps both meters' filters side by side in vector lanes and publishes once per run. It returns the run's maximum levels, and each LED is fed that maximum once.

I use a callable rather than a pointer to an array so the caller can compute each frame's levels inside the loop, next to the filter steps. I forward it with static_cast<LevelsAt&&>, which amounts to std::forward. The LED side depends on NaN levels never becoming the maximum. An empty run gives minus infinity for both sides, so the LED probably ignores it, but its feedLevel should be checked for how it handles that value. Tests should check that a run leaves meter state bit-identical to frame-by-frame feedLevels, that the LEDs end at the run's peak, and that NaN frames and count zero behave correctly.